Today a player whose connection drops mid-match ends the match for both sides, even when its client could reconnect. Clients that announce they can come back should get a way to reclaim their seat within a wait window. They should receive what they missed and continue the match. Seats must only be held while a match is actually agreed and running.

The seat-return machinery hangs on per-player return records, and those records need a lifecycle tied to the setup flow in this file. The point where a match becomes real is AnnounceAgreement, right after both players are told "oksettings". So that is where the return secrets get handed out, through GiveReturnKeys, before the agreed rules and points are fixed. Issuing them earlier, say at StartSetup, would hand secrets out for a match that might never be agreed.

The opposite end matters just as much. Every path that drops back to SetupStep::Idle has to clear the records through ForgetReturns, or a stale secret could reclaim a seat at an idle table. There are three such paths in this file: StartSetup with fewer than two players, AdvanceSetup when CompareSettings fails, and ResetGame. Clearing only in ResetGame would leave the two early-idle paths dirty.

I still need to check the end-of-match path, which only closes the sender's record. Tests should pin down three things. Secrets are issued only after agreement. A mismatch or a single player leaves nothing issued. A reconnect after reset is refused.